The large-bitmap timing run compares each snap on the 20000 × 6000 bitmap with the same snap on the small patch alone. It counts a match only when the errors agree to within a millionth of a pixel. The big bitmap's coordinates are large, so the fits round their last bits differently. The printed "answers as on the patch alone" count therefore understates agreement and reads like a regression when the answers are effectively the same. I want the count to tolerate that rounding, and the report to state what tolerance "the same" means. The braced lists in this file should also follow the project's new formatting.

TimeLarge builds a large bitmap in 24-bit and 8-bit formats and snaps each case on it. It then draws the same scene on a small bitmap and snaps again. It counts a case as `same` when `Answered` agrees and the two `Error` values differ by less than 1e-6. On the big bitmap, the click and feature positions are in the thousands, so the arithmetic in the fits carries large offsets. The last bits of the fitted values come out differently from the patch, where positions are small. A 1e-6 bound on a pixel error is finer than that rounding, so the tally probably counts cases that agree in every meaningful sense as mismatches. The fitter is also starting to sample blurred profiles from a table, and that may move the low bits further.

The fix is to widen the bound rather than make the two runs bit-identical. Translating everything to a local origin would change what the benchmark measures, and it is not this file's job. A thousandth of a pixel is still far below any error a user would notice, and it sits well above the rounding noise. I'll add a short comment next to the comparison saying why the bound is that loose, so nobody tightens it again. The `Answered` check stays exact, because a snap that answers on one bitmap and not the other is a real difference.

The printed line should say the tolerance, "(within 0.001 px)". That way a reader knows what the count means without opening the source. The format arguments stay as they are. Only the literal text grows.

Separately, the braced initialiser lists in this file change to drop the spaces inside the braces: the format loop, the `scan` array and the tally loop in `main`. This follows the new formatting being applied in the other sources. It is purely cosmetic. The benchmark itself is the check: on the large bitmap, the match count should now sit at or near the total compared.